The app's configuration can include an updater entry, but setup never registers the updater plug-in, so update checks never run. When the configuration enables the updater, setup should add it before the menus, tray and shortcut. If that fails, setup should stop and report the error, as it does for its other steps.

setup_app now migrates the legacy server, reads the product name, then builds the menu bar, installs the menu event handler, creates the tray and adds the global-shortcut plug-in. Nothing registers the updater plug-in, even when the configuration asks for one. I gate it on updater_enabled(app.config()), which probably lives in the commands header, so I include that. I add the plug-in right after the product name is read and before build_menu_bar. That makes it the first plug-in setup adds, after the ones already present such as "process". Failure uses the same early-return-the-Status pattern as the other steps, so a duplicate add surfaces "plugin `updater` is already added".

The setup test should check that the plug-ins after "process" are exactly "updater" then "global-shortcut". The required-steps table gets an Updater entry that pre-adds the plug-in and expects that error at step 0. A small already_added helper can serve both the updater and shortcut cases.